When the save-file dialog browses into a folder such as /proc, it may read the files there just to pick icons, and that can hang it or act strangely. Saving should let users browse any folder and show plain names with generic icons, without reading file contents.

Right now QtDialogs::saveFileName builds a QFileDialog with m_parent, sets AcceptSave, AnyFile and DontConfirmOverwrite, and leaves everything else at Qt's defaults. That means the platform's native dialog may be used. To choose an icon, either that dialog or Qt's default icon provider can look inside files. In folders like /proc that kind of probing is unpredictable. I want icons picked from the name alone, so I'll hand the dialog an icon provider, NameOnlyIconProvider, that does exactly that. Only Qt's own dialog accepts a provider, and what a native dialog reads is outside our control, so I'll force DontUseNativeDialog. The look will then differ from the desktop's dialogs, but I accept that cost.

Object lifetime is a concern. The dialog's file system model holds a pointer to the provider and uses it until the dialog is destroyed. So the provider is declared before the dialog on the stack, which means it is destroyed after the dialog. The other dialogs in this class, probably the open-file ones, still need a look to see whether they should get the same treatment. A test should confirm that the dialog really runs non-native with our provider, and that browsing into a folder like /proc does not read any file contents.